The renderer picks the widest instruction set the processor supports. Today nothing checks that the whole instrument gives identical output on every path it can take. The per-kernel code is being unified and selected in new ways, so a path could quietly drift by a rounding bit and nobody would notice. I want the rendering tool to produce bit-identical audio for every factory program, whether it is forced onto the four-lane SSE2 path through ZORVEK_SIMD or left to choose its own path. Every wider path the machine offers must match that too.

Right now the FFT, the spectral vocoder and the voice and line components default their path to the widest one available. Other work is switching them to `activeSimdPath()`, which probably honours a `ZORVEK_SIMD` setting. It also moves their dispatch into `SimdKernels` tables indexed by `SimdPath`, and moves the filter bank from SSE intrinsics to the generic lanes in `dsp/VectorLanes.h`. Each of these is a chance for one path to round differently from the four-lane reference. The unit tests of single kernels would not necessarily catch an ordering difference that only shows up once the whole instrument runs.

So I want an end-to-end check in the render tool tests. For each of the 16 programs, I render the demo phrase with a 0.5 s tail under `ZORVEK_SIMD=sse2` as the reference. I then render it again with the variable unset, and under `avx2` and `avx512` when `simdSupported` reports them, using `simdPathName` for the value. I compare samples with `memcmp` rather than a tolerance, because the claim is bit identity; a float comparison would let a NaN or a differently signed zero count as a difference or hide one. Sizes are compared first so `memcmp` never reads past the shorter buffer.

I have to handle the environment carefully. The child process inherits it, so I set or unset the variable just before each run and always unset it afterwards, so later tests see a clean environment. Unsupported paths are skipped rather than failed, which keeps the test meaningful on any machine. The failure message names the program and path. The file needs `<cstring>` for `memcmp` and `dsp/SimdPath.h` for the path helpers.